The settings page keeps a second copy of every mail-tab widget pointer: fifteen public members plus a `mailTab()` accessor and a spare `QWidget*` that all duplicate what the mail tab already owns. Three source files also each carry a private copy of the same small helpers that build a named line edit or a named checkbox. The copies can drift apart, and tests and callers have two ways to reach the same field. Each mail widget should have one owner, the mail tab, and the named-field builders should exist once. Object names, length limits and saved settings must not change.

Right now `SettingsPage::buildMailTab` creates the `MailTab` and then copies each of its widget pointers into members of the page. It copies `MS_EMAIL_BOX`, the in/out protocol, host, port, SSL, user and password fields, and `EMailAuto` and `EMailMSGDel`. It also stores the tab a second time in `m_mailTab`, which exists only to back `mailTab()`. `values()` and `setValues()` then read and write the mail fields through those copies. The mail tab already owns these widgets, and `mail()` already returns it, so the mirror adds nothing. If the mail tab ever rebuilt a widget, the copy would quietly point at the old one.

I'll delete the mirrored members, `m_mailTab` and `mailTab()` from the header. `values()` and `setValues()` will go through `m_mail->` directly. Timing does not change. The copies were filled in `buildMailTab` right after `m_mail` was created, so any code that could use them before then would have hit null pointers anyway. Going through `m_mail` has the same precondition. The organisation source lambda already reaches into `m_organisations` the same way, so this matches how the page treats its other sub-pages. The remaining code in the project still needs a search for `mailTab()` or the old member names. The settings round-trip test probably uses them. It will need to include `MailTab.h` and go through `mail()` instead.

The second duplication is in the anonymous-namespace helpers. The settings page, the mail tab and the organisations page each define an `edit` that makes a `QLineEdit`, sets its object name from a `const char*` and sets a max length. The settings page and the mail tab also each define a `check` for named checkboxes. I'll move these into one shared widgets header next to `Theme` and `ScrollingPage`, and call it from all three places. I'm not hiding them behind a base class or a factory object, because the callers share nothing else. A pair of free functions is the smallest shared form.

The default length needs care. The settings page's `edit` defaults to 200. The mail tab's defaults to its `kTextLimit`, also 200. The organisations page's copy has no default, and every call there passes a length. Several mail-tab calls, such as the box, hosts, users and passwords, rely on the default. So the shared line-edit builder must default to 200, or those fields would lose their limit. The settings page, the mail tab and the organisations page pass explicit values, and I'll keep them as they are: 250 and 10 for proxy, 5 for the mail ports, and 20, 100, 12 and 10 on the organisations page. The checkbox builder has to keep taking the label text and setting the object name with `QLatin1String`, exactly as both copies do now. On the organisations page, `ZQ_BOS_S` is built by hand with `new QCheckBox`. I'll leave it alone rather than widen the change.

While touching these lines, I'll rewrap a couple of long statements to fit the line width. That covers the `cxButton1` construction and the `Organisation` initializer in the mail lambda. These edits only move line breaks, with no change in behaviour.

For tests, the round-trip test should keep passing with the mail fields reached through `mail()`. It pins down that `values()` and `setValues()` still carry every mail setting, including the two checkboxes set in `setValues`. I'd also want the tests to look widgets up by object name and assert their `maxLength`. That means 200 for mail hosts and users, 5 for ports, and the proxy and organisation limits unchanged. That would catch a wrong default in the shared builder, which is the one real regression risk here.